The list-control helper namespaces are named inconsistently. One is all lowercase run together (listcolumns) and another is PascalCase (ListSort). Both should follow a single snake_case convention so the code reads uniformly and new helpers have a clear pattern to follow. Callers, tests and the column-definition helpers should all keep building and behaving exactly as they do now.

In QELListCtrl::SetColumnHeader, the control parses the heading string through listcolumns::ParseColumnDefinition and iterates over listcolumns::ColumnSpec. _StringSplit calls listcolumns::SplitPieces, passing IsAnsiLeadByte so that a lead byte's second byte is never taken as the separator. Elsewhere the sorting helpers live under ListSort: KeyComparer, SortKey, PartitionExchangeSort, ForEachSortBlock, CompareCellTexts and FormatCellReal. The two names follow different styles, and that mismatch is the whole problem. No logic is wrong. I'm choosing list_columns and list_sort rather than folding everything into one namespace. That keeps the column-parsing and sorting helpers separate, as they are today, and limits the change to a rename.

The rename has to be done everywhere at once. That means the namespace declaration in the column-definition header and source, the using directives in the tests and another source file, and every qualified use in the control's source files. The ListSort declaration also still needs to be renamed where it is defined, probably in its own header. Behaviour stays the same. The existing tests, such as the Shift-JIS lead-byte split cases, should simply compile and pass under the new namespace. If anything refers to the old names, the build should fail loudly rather than quietly pick up a stale symbol.